The benchmark's per-line comparison is unfair to rcon-script. rcon-script runs as its own process, so its time includes process start-up, and the watcher that samples its peak memory every 2 ms during timed runs blurs that time further. The two reference loops run inside the benchmark itself and pay for neither. As a result the small-script ratios mostly measure start-up. I want every contender started and timed the same way, as a process of its own, with the floor program's path passed on the command line. I also want more repetitions and the fixed per-run cost reported for each side.

Today `reference` runs the floor inline: it opens a UDP socket, reads the script with fgets, and sends one datagram per "rcon " line. With `poll_each` it also makes a zero-timeout poll per line. It times all of this with `now_s()` around the loop. rcon-script, on the other hand, goes through `start`, which uses posix_spawn, and then through `finish`. `finish` loops on a non-blocking wait4, reads VmHWM from /proc, and sleeps 2 ms between checks. So every timed rcon-script run pays for fork/exec and dynamic loading. Its reported wall time is also only known to within roughly one nap, because the reap is noticed on the next pass of the loop. The report then blames "rcon-script's fixed cost" for the inflated small-script ratio. That is partly an artefact of measuring the two sides differently.

My fix is to make the floor a separate program, spawned exactly like rcon-script and reaped by the same `finish`. Keeping the loop in-process and subtracting an estimated start-up cost would be easier, but it would be a guess. Spawning both sides means the slope and the intercept compare like with like. To do that I generalise `start` into a `spawn` that takes a vector of argument strings and uses argv[0] as the path. `start` stays a thin wrapper over it. `reference` then builds {floor, endpoint, script} and appends "poll" for variant (b). One consequence is that posix_spawn does not search PATH, so FLOOR has to be given as a real path, just as PROGRAM already is. The floor program itself has to reproduce the old inline loop faithfully. That means the same header with "secret", the same handling of "rcon " lines, the same length bound and trailing NUL, and one poll per line only when asked.

The RSS sampling also has to leave the timed path. I add a `watch_rss` flag to `finish`, off by default. When it is off, `finish` does a single blocking wait4, so wall time ends when the child is reaped rather than up to 2 ms later. When it is on, it polls as before. The sample is now taken only after wait4 has said the child is not yet reaped, so the reading comes from a live or zombie process and never from a reused pid. The untimed warm-up run of rcon-script in `per_line_costs` turns watching on, so the peak RSS figure still gets filled in. `flood` needs the same flag, because it resets `peak_rss_kib` and reads it afterwards.

With the jitter gone and both sides now paying process start-up, differences get small, so I raise the repetitions to 9, or 5 for the 1M-line script. Medians need an odd count, and both counts are odd. The intercept is now computed for (b) as well as for rcon-script. The closing sentence reports both fixed costs with two decimals instead of attributing the whole gap to rcon-script. The table preamble also states that all three contenders are processes started the same way and points to the floor's source.

The command line becomes PROGRAM FLOOR DATA_DIR [quick]. The argc check moves to 4, and "quick" is read from argv[4]. The usage string and the header comment change to match. Whatever builds and invokes the benchmark probably has to build the floor program and pass its path, so that still needs a look.

Nothing here asserts anything, so the check is by hand. A quick run should produce a sane table. Both fixed costs should come out comparable and positive. The floor should be confirmed to send as many datagrams as rcon-script for the same script, with and without "poll", ideally to a socket that counts them rather than to the dropping sink.